When the settings screen first opens, it does not yet know whether the panel has a sound server, so it cannot tell at once whether to offer output and input volume levels. That answer should be ready as soon as the device finishes booting.

restoreDeviceState is the coroutine that runs at startup to put the device back the way it was. It awaits DisplayLight's applySaved inside a try/catch that swallows any failure. AudioVolume is not touched here, so whether output or input volume is available is only found out later, probably when the settings screen first asks. That first ask is what delays the screen. I'll include the audio volume header and await AudioVolume::instance().isAvailable once for AudioEndpoint::Output and once for Input at the end of the restore. This assumes the service keeps the answer, so later calls return at once; I still need to check that it does.

I'm not wrapping these calls in try/catch the way the display light call is. That is only sound if isAvailable reports a missing sound server as "not available" rather than throwing, and I should confirm that. A test should check that a boot with no sound server completes, and that afterwards the settings screen reads availability for both endpoints without waiting.